The PhysicsTest case SavedHostLinesPlaceTheBodyWhereItWas compares the restored vessel against the original vessel after `host::ResetWorld()` has already run. The world owns that vessel, so the reset probably wipes or frees it, and the check reads invalid state. That makes the test flaky or meaningless. It should compare the restored body against the body exactly as it was when the host lines were saved.

The test flies `hv` for 3.0 time units and serialises it with `host::HostLines`. It then calls `host::ResetWorld()`, makes a fresh vessel with `Vessel(false, 0)`, parses the lines into it and calls `host::PlaceBody`. Finally it checks rotation, position, velocity and omega against `hv.body`. `hv` is a reference into the world's vessel storage, and the reset probably destroys or reinitialises that storage. There is a second risk: if `Vessel(false, 0)` reuses the same slot, `copy` and `hv` may alias, and the check would compare the body with itself. Either way the assertions prove nothing, or they read freed memory.

The simplest fix is to take a by-value snapshot of `hv.body` as a `host::RigidBody`, right after the lines are produced and before the reset. All the comparisons then point at that snapshot. The alternative is to keep the original vessel alive across the reset, but that would mean changing how `ResetWorld` works just for one test. The test should still pin rotation within 1e-9 and require exact equality for pos, vel and omega, because those values round-trip through text. I should also check that `RigidBody` holds plain data, so that copying it does not keep references into the world.